The Postgres listener tells its user when it starts listening, but it says nothing when the connection drops. An application cannot tell that notifications may be missed until listening resumes. I want the listener to report the loss of its connection once per outage, not on every failed retry, so that callers can mark state stale and resync when listening comes back.

At present the test helper Heard builds the handlers it passes to Listener. One handler records notices, and another increments listening_ and wakes waiters on changed_ when the listener (re)starts listening. Nothing covers the other side, the moment the listener loses its connection. So I am giving the handlers a third callback for that event. I will probably make it a new member of the handlers struct that Listener invokes, and Listener's reconnect loop needs to call it. That part lives in another file and still needs a look to confirm that the struct takes a third member in that position.

The key decision is the semantics. The callback should fire once when an established connection is lost, not once per refused reconnect attempt. Otherwise a long outage floods the caller. It also should not fire at startup. In the test I add a lost_ counter with an accessor. In ListensAgainOnceTheDatabaseIsBack I check that lost is 0 after the first listen. While the database is unreachable for a few refused attempts, lost should be exactly 1. After listening resumes it should still be 1. The lost handler does not notify, because nothing waits on it and the sleep already covers the timing.